The resource test that checks every frame of a sprite sheet is distinct covers only the character, chest and key counter sheets. The menu and volume sheets are not covered, so a duplicated or blank frame in them would go unnoticed. Extend the check to those sheets too.

The test QuadrosDeCadaFolhaSaoDiferentes walks a table of sheets. Each entry gives a file name, its column and row grid, the first and last frame index, and whether frames are numbered by row. For each sheet it loads the image and divides it into frames of width divided by colunas and height divided by linhas. The rest of the loop probably checks that consecutive frames in the range differ. Today the table covers template.png, bau.png and chaves.png. The menu and volume sheets that were probably added recently get no such check.

Adding table entries fits better than writing a separate test, because the loop already handles any grid. For menu.png I use a 2×7 grid with frames 0 to 13, read in column order. If each row holds a label and its chosen state, then consecutive frames compare a label with its chosen form and with the next label. That matches what the comment should now say. For volume.png I use 1×11 with frames 0 to 10, read by row, one frame per level. The grid sizes have to match the real image dimensions, or the integer division will cut frames wrongly, so I still need to check the files. I also update the comment so it explains what these new entries pin down.